A graph window offers no way to copy its graph to the clipboard. Users who want the plot in a report or email must save it to disk and re-import it. Ctrl+C and a "Copy" item in the "&Plot" menu should put the graph on the clipboard, legend included, as the window shows it.

Today the "&Plot" menu ends its fixed items with Print, Page Setup and Save To Disk, then a separator and the per-curve items. saveTo already paints the graph through the canvas at a chosen size and resolution, but nothing produces an in-memory image for the clipboard. I will add a picture() that paints the canvas's current size onto a white RGB32 QImage through paintOutput, using canvas_->ppi(), so the legend is drawn in. A copyToClipboard() will hand that image to the application clipboard after checking that the clipboard pointer is non-null. Reusing saveTo's size dialog would be overkill for a quick copy.

The menu action gets QKeySequence::Copy with a WidgetWithChildrenShortcut context. I also add it to the window itself, so Ctrl+C works in this window without stealing the shortcut from other windows. Because it is a new fixed item placed before the separator, the tests' menu counts and curve-item indices each move up by one. A test should check that the clipboard image equals picture(). While I'm here, printTo will warn when the printer cannot start instead of failing silently. saveTo's failures will be shown as errors rather than information.